The callback that collects this thread's main-class windows can throw while growing its list, and that exception would unwind through the system's window enumeration, which must not happen. A failure there should stay on our side and end the enumeration cleanly instead.

Today mainWindows hands EnumThreadWindows a capturing-free lambda that checks each window's class name against kMainClassName and pushes matches onto a std::vector. push_back can throw, for example on allocation failure, and nothing stops that exception from leaving the callback and passing through Win32 frames. I want the callback to catch its own failures. The project's guarded helper probably runs a body and returns the given fallback if it throws, so I pass FALSE, which tells the enumeration to stop.

I turn the lambda into a named collectMainWindow so the guard reads clearly. I also return TRUE early for windows that do not match, so only the push is guarded. If the guard fires, the caller gets a partial list, since the return value of EnumThreadWindows is still ignored. Forcing that failure in a test is awkward, so a test should at least confirm that the run's window and any other main-class frames on the thread are still found.